The CIF reading test builds its own temporary folder by hand. It reads QZ_TEST_TMP, calls mkdtemp and removes the folder by hand. If an assertion fails partway through, the folder is left behind. Other test suites make scratch folders their own way. This test should get its folder from the shared test helper, which cleans up on every exit path.

Today ReadsFilesAndRejectsShortOnes reads QZ_TEST_TMP and falls back to the system temp directory. It creates the root, builds a "cif-XXXXXX" pattern, calls mkdtemp under ASSERT_TRUE, and calls std::filesystem::remove_all near the end. Any fatal assertion between those points returns early and skips the cleanup, so a failing run leaves the directory on disk. The file also includes unistd.h only for mkdtemp. The MXF, cache and written-file suites are moving to qztest::ScratchFolder, so I'll use it here too: construct it with the "cif" prefix, take Path(), and drop both the mkdtemp dance and the manual removal. That also lets me drop the unistd.h include. The include and prefix match how the other suites use it.

I need to watch one point. The test's last check shows that the reader copied the block and keeps answering after its file is gone. Today that check runs after remove_all. With an RAII folder, removal happens at scope exit, after the check, so the check probably no longer proves what its comment claims. I should delete the file explicitly before that check to keep the comment true.